MainWindow does too much. Besides the controls, the timer and the undo history, it owns the drawing surface, the grid layout, the font fitting, the mark drawing and cell hit-testing. As a result, the board's drawing cannot be looked at or driven on its own, and tests have to reach through window accessors such as surface(), drawCells(), topMargin() and cellSize(). The board's rendering should be a separate piece that the window holds. The window and the tests should use that piece directly, and the drawing and layout behaviour should stay exactly as it is today.

Today MainWindow holds a DrawingSurface pointer and computes the board's layout itself. layOutBoard reads life_.boardSize() and panel->height(), keeps gridSurfaceSize_ and gridBoardSize_, and reuses the grid only when neither has changed. drawCells, fitFont, printMark, markPosition and cellAt all sit on the window as well. The tests use form->surface() and form->drawCells(), so they depend on that arrangement. I want all of this moved into a view object that is given the Life it draws rather than reading life_ itself. The window then exposes view() in place of surface(), topMargin() and cellSize().

setUpBoard stays on MainWindow, because it reads sizeBox, sets the board size, lays out and clears. Only the layout step goes to the view. The view has no panel of its own, so it has to be told about one, and when it has none it should treat the panel height as zero. The minimised case, where scaleWidth is not positive, must still return false and leave the grid alone. I'm also adding a clamp in cellAt's index conversion so that points far off the board cannot overflow int. Anything out there is off the board either way.

In this test file I only need to swap call sites: form->view().surface() instead of form->surface(), and form->view().drawCells(form->life()) instead of form->drawCells(). A few long lines also get rewrapped to the line-length limit. BoardLayout, which is built from the form, probably reads topMargin and cellSize, so it will need to go through the view as well. The existing stroke, undo and marks tests should pass unchanged, and they pin down that the pixels, the step counts and the designState dump stay identical after the move.